The input format is still passed around as a bare int with two constants, one for NMEA and one for binary. Any other value quietly falls through to odd behaviour. Now that a third format, solution files, is coming in, the format should be a proper enumeration that every caller names explicitly. This window benchmark still takes and compares int formats and has to follow suit.

In this benchmark, `choose` receives the log and an int format. It drops the file onto the form, then checks the binary radio when the format equals `zelvo::kFormatBinary` and the NMEA radio otherwise. `report` carries the same int through, and `main` calls it with `kFormatNmea` for big.nmea and `kFormatBinary` for big.tolv. The engine is moving to `zelvo::InputFormat`, with `Nmea`, `Tolv` and `Solution`, and the form now reads its radios through `chosen_format`. Once that happens the old constants are probably gone and this file no longer compiles, so I am switching both signatures to `zelvo::InputFormat` and comparing against `InputFormat::Tolv`.

I could call the form's `choose_format`, which covers all three radios. I am still checking the radio directly, because the window bench is meant to act the way a user would. Its two runs only cover NMEA and TOLV, so keeping the binary-or-NMEA choice is enough for now. One thing to watch is that the form now auto-detects the format when a file is dropped. Setting the radio after the drop keeps the caller's choice authoritative. Nothing new needs testing here beyond the benchmark building and running both cases unchanged.